Each UI test class needs its own hand-written Run…Test entry point. Each one also needs a matching declaration in the shared test support header. The runner has to know about every one of these by name, so adding a test class means editing several places. The UI tests should get simpler to maintain. A class should register itself under its own name, so the runner can run it by that name with no central list to keep in sync. Some test cases also repeat the same window setup that another case already does. Those cases should be folded together. What they check must stay the same.

Right now DruiPagesTest ends with a free function, RunDruiPagesTest, which builds the test object and hands it to QTest::qExec. The shared header declares that function next to RunScanUiTest, RunDruiScanTest, RunAppStartupTest and the rest. Every new class adds one more declaration and presumably one more branch wherever test_ui dispatches. That wiring is easy to forget, and it brings nothing of value.

I'm going with a registration macro in the shared header. RegisterUiTestClass takes a name and a run function. UI_TEST_CLASS(Class) sets a static bool from that call and passes the stringified class name along with a lambda that constructs the class and runs qExec. The lambda captures nothing, so it converts to the int(*)(int, char**) pointer. This file then shrinks to UI_TEST_CLASS(DruiPagesTest). I could instead keep the free functions and just generate them with a macro. The central list would still exist, though, so self-registration is the better fit. I mark the bool [[maybe_unused]] so it doesn't trigger warnings.

One edge case: static initialisation order. The registry behind RegisterUiTestClass should probably be a function-local static, so registration works from any translation unit before main. That needs a look when I write it. The Run… declarations all go away, so each test file has to switch to the macro, and the test_ui dispatcher needs reworking to look the class up by its first argument. I also need to check that the macro's trailing semicolon comes from the use site.

In this file, HelpSupportAndAboutAreLocalPages builds its own DRUI, calls Init and show, and then checks the help, support and about pages. I'm moving those checks onto the end of KindBoxesDriveRecoverAllAndStart and renaming that to KindBoxesDriveRecoverAllAndStartAndHelpPagesAreLocal. The assertions stay the same: "Using Orvanne", "Log.txt", "Version " ORVANNE_VERSION, and no "http" in any of the three resource pages. One window setup is saved. Running the test by its class name should still pick up every slot.